When a big 7z folder is compressed with two threads, it is cut only into halves (or pieces of at most the part limit), so one thread can sit idle while the other finishes a slow half. The two threads should stay busier on mid-sized folders, with identical archive content.

Today a big folder's stream in Update7z is encoded, with two threads, as halves or as parts of at most options.maxPart bytes. The parts go two at a time and are joined into one LZMA2 stream, each part starting with a dictionary reset. The second part of each pair waits in memory until its turn. With a plain two-way split, the threads stay paired only if both halves take about the same time, and a folder just over the size that triggers splitting has no finer option. I want to allow quarters as well, so work is spread across more, smaller parts while the cap of options.maxPart still holds.

Once parts no longer go strictly in pairs, more than one part can finish ahead of its turn. The buffering has to hold any such part in order, not just "the second of each pair". The comments here and on Options::maxPart need to say that. Data carried over from an old archive is still read in one go, one reader at a time, so that path probably needs no change. A test should lower maxPart and check three things: split output decodes to the same bytes, parts are written in order, and the choice between halves and quarters happens at the expected sizes.